Games that ship in only one language can't be given a new language today. A lone language file, such as one whose name carries an upper-case code like "EN", is often not recognised. A set with a single file is treated as parallel files that could be swapped over. The name picked for an added file can also swap out a code-like fragment that has nothing to do with the file's own language. I want a one-language game to be usable as the base for adding a translation. It should not be offered as a language to put one over, and the new file should get a sensible name.

Right now `CodesIn` hands each code-shaped piece of a file name to `LooksLikeLocaleCode` exactly as written. So "strings_EN.bin" gives no code if that check expects lower case, which I assume. `IsLanguage` passes the raw code to `QLocale` in the same way. I'll lower-case a fragment before the check, but only when it has no lower-case letters at all. That covers "EN" without touching mixed forms like "pt_BR". The record still keeps the code as it appears in the name, so later steps can probably mirror its case. `IsLanguage` and the `QLocale` built in `AddedEntryName` get the same lower-casing, so "EN" still maps to English.

`FindLanguageFiles` sets `parallel` whenever every file in a set has the same unit count. A set of one file passes that check trivially. I'll require more than one file. The same rule belongs elsewhere too. `LanguageOptions` has to skip one-file sets, and `setLanguageChoice` has to refuse an Over choice whose code only comes from such a set. Otherwise the user is offered "replace English" when there is nothing to replace it with. The language-table search also has to accept a single record, but only with a locale code and a count of one in front. Without that, adding a language to a one-language game never gets as far as the table.

In `AddedEntryName`, an empty `translated.code` currently lets any code-like fragment in the entry name be rewritten. For a lone file with no recognised code, that could wrongly change an unrelated piece of the name. I'll only rewrite the fragment whose code equals the translated file's code, and otherwise, when the translated file has a code, fall through to the existing search for the English language name. Tests should check that an upper-case code in a file name is found, that a one-file set is not parallel and is not offered, and that a single counted record with a code can grow to two.